Today the bookkeeping for a channel's last failure reason (the code and text that KxLastError reports after an Open, Read, Write or optional-export call) lives in the shared channel base class, with its fields declared there. That probably moves the members every channel already had, which matters to anything that relies on where those members sit. The wanted outcome is that every channel keeps recording exactly the same reasons, with the same codes, words and -1 refusals, while the members each channel had before stay at their places. The reason data should come after them, in each channel.

Right now the GPIO channel's Open, Read and Write call SetSystemReason, ClearReason and Refuse, which are inherited from CSerBase. They write m_nLastError and m_szLastError, and those fields are declared in the base. Any field added to a base class comes before every derived member, so the derived members shift. Moving the fields to the end of the base would not help for that reason. The only place that leaves old members untouched is the very end of each channel class.

So I am pulling the state and its four operations into a small self-contained struct: a code that is 0 after a success, a 128-byte text, Set in printf form, System for errno plus a label, Clear, and Refuse. Refuse still sets the reason and returns -1. Each channel holds one as its last member, m_reason. I am not keeping forwarding helpers on CSerBase, because the base cannot reach a member that only the derived class declares without adding virtual calls. Calling m_reason directly keeps each site a one-word change. For CSerDio the edit is mechanical. Open records errno against kDevicePath on failure and clears the reason on success. Read refuses with EBADF when the channel is closed and with EINVAL on a null buffer or a length below 1, and it records the driver error when sampling fails. Write behaves the same for the selector byte and the ioctl.

The behaviour has to stay the same in the details. Read still returns -1 with the bytes reading 0 when the driver fails. Write still treats a one-byte write as level 0. errno is still captured before logging can change it. CSerCom and CSerNet need the same renaming, along with every other channel class. Whatever serves KxLastError, and whatever Init or Free did with m_nLastError and m_szLastError, still needs a look, because those now have to reach each channel's m_reason.

Tests should pin down a few things. The offsets of the members each channel already had should match what they were before. A Read or Write on an unopened channel should give -1 with EBADF and its text. A null buffer should give EINVAL. A successful Open or Write should leave the code at 0 and the text empty.